The window's own commands have no handlers yet. Fit to window, centre, stretch display, sub-frame and focus-frame picks, label, processing history, copy, help, about, print and exit still do nothing. They should work, and tests should be able to drive them through the program's single state object.

AppState currently holds the settings, frames, FITS details, display and file state. The window commands need more than that. The sub-frame and focus-frame picks need exposure settings and a mouse mode. The label command needs its own state. The modeless Stretch Display window needs a model that outlives the command that opened it, because the window stays bound to it. So AppState gets an ExposureSettings, a MouseModes and a LabelState. It also gets a std::unique_ptr<StretchDisplayDialog>, which is made the first time the window opens and is not rebuilt each time. Keeping all of this in AppState, and not in statics in the window code, means each test can have its own copy.

The stretch commands have to redraw from bytes that are already filled. For that, RebuildDisplay is split so that RebuildFromDisplayBytes can run on its own, and DisplayState records DisplayBitmapFile for the commands that reuse it. The command-table test should pin down the full set of named handlers, including the new BindWindowCommands entries. It should also pin down the unnamed ones: the stretch toggles, RefreshWindow and RebuildFromDisplayBytes. Copy is now bound, so the double-binding test needs another free id, such as Histogram.